Some of the shipped sample surfaces that bound a solid once their holes are capped (the pants, the chimaki, the punched dodecahedron, the lattices) may have faces whose normals point into that solid. Their outside then shows the back colour instead of the front colour. Every such sample should face outward, and a test should keep it that way.

The sample tests already load each entry of kSamples with openSurfaceFile and check that it is a relaxed, embedded surface of its kind and that loading causes no jump. Nothing yet checks which way the faces point, so a sample wound inward slips through and renders its outside in the back colour. I plan a new test that runs over the same samples. It skips "torio" and "autopasteDemo", which are open sheets with no outside, and asserts that enclosedVolume() is greater than zero after a resetStore and a load. That helper comes from geometry/enclosed_volume.h, and I probably still need to write or check it: it should cap the holes and sum the signed volume. Because the earlier test already rules out self-intersection, the sign depends only on orientation: the volume is positive when normals point outward and negative when they point inward.

Any sample that then fails needs its stored faces reversed in its sample file. If a recipe builds the surface, that recipe's winding needs correcting too, and the relaxed result must stay stable on load.